The sources have drifted into inconsistent hand formatting. Many lines run past 100 columns. Some switch cases put the statement and `break` on one line while others don't. `if`/`else` pairs are sometimes squeezed onto single lines, and lambdas in the answer tables are laid out unevenly. `using` declarations aren't kept in order, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder. The whole project should be brought to one consistent, tool-enforced style, capped at 100 columns. Behaviour must stay exactly the same.

Today the code in this file is formatted by hand, and it shows. The role-name table in `decodeFields` sits on one long line, and so does the JSON object built for each field. The `snprintf` call for addresses and the signature of `answerFromModel` also run past 100 columns. Elsewhere the style is mixed in the same spot. In `answerModule` the `Absent` and `Unreadable` cases are one-liners, while `Present` spans several lines. `answerRouted` packs nearly every case and its `break` onto one line. `answerIndexed` and the routing/main dispatch in `answerFromModel` put `if` and `else` bodies on the same line as the condition. The `kMainAnswers` table mixes inline lambdas with ones that open a brace on the entry's line.

The other files have the same problem. They contain long enum declarations on a single line, wide `constexpr` table initialisers, and `using` declarations in no particular order. Trailing comments are aligned by eye and have slipped out of alignment. Nothing enforces a layout, so every edit adds a little more drift.

I want a single formatter configuration applied mechanically to every source, not a hand cleanup. Fixing lines by hand would only move the inconsistency around, and it would not stop the next change from reintroducing it. Running the tool over everything in one go keeps the reformatting separate from any logic change, so later history stays readable. The limit is 100 columns, and the tool's defaults handle the rest. Short case labels expand to one statement per line. Single-statement `if`/`else` bodies move onto their own lines without braces. Lambdas in brace initialisers break after the key. Long initialiser lists put one element per line. Trailing comments are realigned.

There is one awkward result. In `answerCalculate`, the assignment `c.status = kStatusBadArgument` carries a long trailing comment, and the tool splits the assignment so the constant ends up alone on the next line. I could move the comment above the statement. I'm leaving it as the tool produces it, though, because hand-tuning around the formatter defeats the point of this change, and a later edit can reword the comment. The tool also sorts the `using` declarations. Their order has no effect on meaning, so reordering `hostAllocate` ahead of `HostStatus` and `faultmatrix::Column` ahead of both is harmless.

Nothing here may change behaviour, so I need to check the risky spots by reading them. Reflowing the `kMainAnswers` lambdas must keep each capture, body and closing `}},` intact. The split `if`/`else` in `answerIndexed` and the dispatch in `answerFromModel` must still pair each `else` with the right `if`. This matters because there are no braces, and the `fault && c.status == 0` check must stay after the dispatch, not fall inside the `else`. String literals that get wrapped, such as the error message in `busValue`, must still concatenate to the same text.

For verification, the project should build cleanly and the existing tests should pass without modification, since the logged JSON, statuses and caller writes are all unchanged. The real safeguard is a format check: running the formatter in dry-run mode over all sources should report no differences. That check probably belongs wherever the other checks run, so the style stays fixed from now on.